When a window posts a write, the user's entry is put straight into the shared parameter store and only undone later if the write fails. The store then mixes unconfirmed entries with the controller's own values. Reads have to be patched up to keep entries visible, the pattern cache can be saved with values the controller never accepted, and a multi-frame write that stops part-way leaves the store wrong. The store should hold only what the controllers reported or acknowledged. Pending entries should still appear in every window until their request ends.

Today a posted write takes its cells out of the store's entry area into `request.replaced`, with each cell's old text kept as `before`. From then on the store itself carries the user's value. `keepEntries` runs after every read of a grid and writes the entries back over what was just read, refreshing the `before` of the earliest request that holds each cell. `putCells` either puts the entries in (on acknowledge) or puts the `before` text back (on any unwritten outcome). Before doing so it searches later requests that took the same cell, so it can hand the `before` on to them. When it puts pattern cells back, it emits `patternCellsPutBack` so the cache is saved again.

That bookkeeping is fragile, and it is also incorrect for writes spread over several frames. `acknowledged` commits every entry at once, even if only some frames were sent. So the store ends up holding a mixture of controller values and guesses, and the pattern cache is saved from that mixture. The root cause is one grid trying to hold two things: what the controller has and what the user wants.

I'll split those two things apart. The store keeps only replies plus, frame by frame, what the controller acknowledges, through `acknowledgedCells` and `acknowledgedText`. Out-of-range cells and words of -1 are skipped. Entries live beside the store, keyed by device and request seq, added by `showEntries` and dropped by `hideEntries` in `requestEnded` whatever the outcome. Windows read the store's `shown` overlay, which gives the latest entry for the shown device. The engine points the store at `CurrentDevice` with `followDevice` so the overlay follows the current device. I could keep patching `keepEntries` and `putCells` instead, but every new request kind would need its own undo path. With the overlay there is nothing to undo, and `acknowledged` reduces to marking the request as written. Each frame decides what to send through `wordToSend`: the request's own entry if it has one, otherwise the store's current controller word while the store holds that device, otherwise the word recorded at post time.

The pattern cache follows the store. `replyLanded` marks pattern cells as changed for any grid except UP, and `savePatternsIfChanged` emits `patternCacheDue` when cells are unsaved and a device is current. Transfers, which are stoppable requests, only mark the cache as saved when they end here. The intent is that a whole transfer saves the cache itself and a cut-short one leaves it alone, since the store holds only part of what was fetched. The user-parameter poll now compares the UP texts before and after decoding, and only calls `replyLanded` when the controller changed something on its own, so idle polls don't force redraws.

Edge cases. `storeHolds` must reject device 0, or entries and acknowledgements could apply to no device. Switching device clears the pattern grids, marks the cache saved (there is nothing of the new device to cache) and emits `shownChanged`. Opening the port and destroying the engine clear all entries, and the destructor also unhooks `followDevice`. Several requests on the same cell stack up by seq, and the latest one shows.

Other code has to change too. Request steps must send through `wordToSend` and report each acknowledged frame. `unreadSegments` can no longer read `before` from `replaced`, so the request probably needs to carry the known segment count itself. The `patternCellsPutBack` connection in RequestSteps goes away. Tests should pin down several things:
- a refused write leaves the store untouched and removes the entry from view;
- a write stopped after some frames leaves exactly those acknowledged frames in the store;
- two stacked entries show the later one, then the earlier one once the later ends;
- a UP poll with no change emits nothing;
- an acknowledged pattern write triggers one cache save for the current device.